Computing a checksum of a path that names a pipe or a device node must not open it, even when the path is a symbolic link to one. Opening a pipe wakes a writer blocked in its own open, which then dies of SIGPIPE, and opening a device node may act on the device. Such paths should fail with the usual cannot-open error instead.

I need to confirm how ComputeChecksum reaches the file today. It probably opens the path first and only then finds out what the file is, or never checks. By then the harm is done: the open alone wakes a blocked writer on a FIFO or triggers a device's open handler. Opening with O_NONBLOCK does not help, because a non-blocking read-side open of a FIFO is still an open and still releases the writer. So the type has to be known before any open: stat the path, following links so that a link to a pipe is judged by its target, and refuse anything that is not a regular file with kCannotOpenError, the same text an unreadable file gets. The error-precedence cases already in the tests need a look so that this refusal sits where an open failure sits today.

A test has to show that no open happened, not just that an error came back. Returning kCannotOpenError after opening and closing the FIFO would look the same from outside. inotify with IN_OPEN on the FIFO reports every open of that inode, including one made through the link. With IN_NONBLOCK, a read that fails afterwards means no event was queued. I run the test for both the FIFO and the link to it, checking the error text and the empty event queue after each.